Stories are compared with stored scores in more than one place, and each place trims names to what a score holds in its own way. Names of up to 255 bytes come in, but the store keeps only 79. A score logged under a long story or set name must still be found when asked for under that same name. Matching should follow one rule everywhere so that the places cannot drift apart.

Today `scoreName` returns a fresh `std::string` holding the name up to its first zero byte, cut to `ScoreRecord::kMaxNameBytes`. Its header comment mentions only the 79-byte cut. Separately, an anonymous `storedCut` beside `StoryKey` does the same trimming on views, and `sameStory` is declared in the store's header next to `baseReadingSpeed` but built on `scoreName`. That makes two copies of one rule, and every `sameStory` call allocates four strings just to compare them.

I will make `scoreName` return a `string_view` into its argument. `StoryKey` can then use it and `storedCut` can go. I will move `sameStory` to sit next to `scoreName`, and give `scoreName` a comment saying every story comparison passes through it. `nameOf` needs an explicit `std::string(...)`, because it returns a view of a temporary. Other callers of `scoreName` that keep the result still need checking, since a view now dangles if the source string is short-lived. A test should log a score with a 120-plus-byte story and a 90-byte set. It should then check that `testTaken` and `isValidFromPartial` match on the given names, on the stored names, and on names that differ only past byte 79. They must not match when names differ within 79 bytes or when the set is another.